Today the main window's "Write data into Radio" command works properly only when the Tools menu is present. The Tools menu owns the checked write, with its backup and its verify steps. It takes over the window's write command and the window's read handling through hooks, and it shows its own result messages. The serial port device names are also kept in shared global state. The main window should own the radio write itself, including the backup, the verify and the report of the outcome. The Tools menu should only supply its options, so the window behaves the same with or without it.

Right now `ToolsMenu` builds a `link::SafeWrite` on top of the form's transfer. It installs two hooks through `form.setWriteHooks`: one hands the write command to `writeRadio()`, and the other tells the form that a read belongs to the safe write and must not replace the editor. `writeRadio()` returns false when neither verify nor backup is on, and the form then falls back to a plain `startWrite`. So the write path forks depending on options and on whether the Tools menu exists. Reporting lives in `safeWriteFinished`. It is muted by a `batchOpen_` flag while the batch window runs, and it is skipped when the write was interrupted. Port devices go through the free functions `link::SetPortDevices` and `link::DeviceForPort`, which are global to the process.

I want the form to hold one `link::RadioWrite`, created in `buildLink` next to the transfer and the port selection. `mnuwriteFre_Click` always goes through it. The Tools menu then only translates its `ToolsOptions` into the form's `WriteOptions` (verify, plus a backup folder or none) in `passWriteOptions()`. It does this once at construction and again in `storeOption` on every toggle, so the form never has to reach back into the menu. I could keep the hooks and just move the reporting. But then the form would still depend on a callback to know what a write is, and any window built without the Tools menu would silently lose backup and verify.

The mkpath failure message and the "nothing was written" behaviour move into the form unchanged. Reporting moves to the form's `reportWrite`, fed by the `succeeded` and `failed` signals. The form reports only when the window's own command asked for verify or backup (`reportsWrite_`). That should replace `batchOpen_`, because batch writes never set it. I still need to check that the interrupted-on-close case stays quiet in `reportWrite`, as `safeWriteFinished` kept it quiet. I also need to check that a failure raised synchronously inside `start()` sees `reportsWrite_` already set. `writeManyRadios` uses `form_.radioWrite()` for both its running check and the `BatchWriteWindow`.

Ports become per instance. The form seeds `ports_` from `hooks_.portDevices`, and the Tools menu overrides them with `form.ports()->setDevices`. `chooseSerialPorts` and `refreshPortMenu` then ask `ports->device(n)`. Any other caller of the old global functions probably needs the same switch, so I should search for them.

Smaller pieces follow the same idea. `editable()` becomes the form's `mayEdit()`, because the same test belongs to the window. The hand-built "File type is incorrect!" message in `compareWithFile` becomes `form_.showUnusableFile`, so Open and Compare word a bad file the same way. `LogTools` no longer takes the safe write. It follows `form.radioWrite()`, and because every window write now passes through that object, the log needs a `writeAlone` context so a write with neither option is logged as the bare transfer, as before. The header of `ToolsMenu` has to drop `safeWrite_`, `batchOpen_`, `writeRadio`, `safeWriteFinished` and `editable`, and declare `passWriteOptions`.

Tests should pin several things. Toggling verify or backup changes `form.writeOptions()` immediately. The write command with neither option behaves as a plain write with no message. With backup on and an uncreatable folder, it shows the folder message and writes nothing. A batch write produces no window report. Port devices chosen in the dialog affect only that form's `PortSelection`. It is also worth checking whether a change of the backup folder itself, outside `storeOption`, reaches `passWriteOptions`. If it does not, the form would keep a stale folder.